The canvas today only handles Windows-1252 text. Characters outside that code page, such as CJK, Arabic, Hebrew or combining marks, are measured wrong and are not drawn properly. Text that carries such characters through the engine should measure and draw correctly, including right-to-left words and marks that attach to the preceding letter. That matters because documents in those scripts currently come out broken.

Right now `TCanvas::TextWidth` goes straight to `font_.TextWidth(text)`, and `TextOut` calls `DrawGlyphs`. Both treat every byte as a Windows-1252 glyph. The engine's text can now carry wide sequences, which start with `kWideLead` (from Cp1252.h) and stand for characters the code page lacks. Those sequences get measured and drawn as garbage. I want text without any `kWideLead` to keep exactly the fast path it has now. When a wide sequence is present, measurement goes to the face's engine-aware width. Drawing splits the text into plain stretches, which still go through `DrawGlyphs`, and wide stretches, which go to a new `DrawWide`. That function lays out the stretch with Qt so it is shaped properly, including right-to-left words. Each grapheme cluster is then placed at the advances the face measured, so the drawing matches the widths layout used. That is why I pass a `std::vector<int>` of cluster advances, and why the header needs `<vector>`.

One edge case needs care. A wide stretch can open with a combining mark that belongs on the Windows-1252 letter just before it. In that case I redraw that base letter inside the wide run, starting at its left edge, so the mark can compose with it. Tests should check three things: the width of mixed text equals the sum of the face's advances; plain text is unchanged; and a leading mark starts the wide run one base advance to the left.